The dialog-layer tests and the code around them are laid out in a style that no longer matches the project's agreed formatting. Short guards and one-statement functions take three or four lines each. Lines wrap well before the agreed width, so table rows and long call chains break in awkward places. Trailing comments use two spaces before the slashes. The test file should follow the same rules as the rest of the code, so that running the formatter produces no churn and real changes stand out in review. Behaviour must not change at all.

The test file for the Qt dialog layer works as it should. The QtLayer fixture runs a dialog from the program thread, and an optional prepare callback and the exit value are passed through. The destructor releases the dialog when one was created. The Ending table drives the parameterised ending tests, and a few TEST_F cases cover radio clicks, nested dialogs and frame ownership. Nothing is wrong in what it does. The problem is only its layout, which follows an older, narrower and more vertical style that the project is moving away from.

The new style can be read off the neighbouring files that move with this one: the headless layer, the script player and the test-support header. In that style a single-statement if stays on the line of its condition, and a function whose body is one statement sits on one line. Case labels carry their return on the same line, and a template header joins the declaration it introduces. Lines may run much wider before they wrap, and a trailing comment has one space before the slashes. In this file that means the `if (prepare) prepare(dialog);` guard and the `release_dialog` guard in the destructor each collapse to one line. PrintTo for Ending becomes a one-liner. Of the two Ending rows that wrapped early, one now breaks at a different point and the other fits on one line, because more fits on the first line. The two trailing comments drop to a single space.

The one spot that needs a closer look is the long run call in HandlerOpensANestedDialogOwnedByTheRunningOne. Right now it aligns every continuation under the opening parenthesis of `run(`. That pushes the nested attach_handler lambda far to the right, and its body lines get very long. Under the new rules the formatter breaks right after `const int exit_value =` and indents the call on the next line. Then the UserScript chain and the prepare lambda sit at a readable depth. I accept that layout as the formatter gives it rather than hand-tuning it. The goal is that the formatter's output and the committed text match exactly, so a later reformat is a no-op.

I could hand-edit only the lines that annoy me, or exclude test files from formatting. Both would leave the tree in a mixed state, and the next person to touch the file would get a noisy reformat mixed into a real change. Applying the formatter to the whole file, in step with the other files, keeps each later change small. It also keeps this change free of anything but whitespace and line breaks.

Care is needed around the collapsed guards. Joining `if (prepare)` with its statement must not swallow the following `exit_value = layer.run_modal(dialog);`, which has to stay unconditional. The same goes for the destructor guard. The aggregate initialisers in the endings array must keep their field order: name, template, script, exit value. The comment on the `clicks` vector and the one on `setProperty` must keep their wording, since they explain what the pair holds and why the frame gets a template id.

No test needs to change in meaning. What should pin this down is the existing suite passing unchanged, with every parameterised ending still named as before. A check that the formatter reports no differences on this file would confirm the layout is the canonical one. Whether such a check exists in the build probably still needs a look.